The decibel scale beside the map in the window and the pictures written by the headless commands should look the same. Today the window draws its own bar, frame and ticks with QPainter from a palette it builds itself. The exported pictures have no matching scale beside the map, so a reader of a saved PNG cannot tell what level a colour stands for. I want both to show one scale: the same palette per colour mode, the same tick positions and the same label text. The window keeps writing its labels in its own font.

Right now TDbScale holds a 1×256 QImage. On every colour-mode change it fills a fresh engine::Palette and maps each row to a palette index, with the top row taking the last entry. paintEvent clears the widget, scales that strip into a rectangle 18 pixels wide, draws a frame around it and draws five tick marks for kTicks of 4. Each tick gets a label written with asprintf("%.1f dB"). All the layout and colour logic sits inside the widget. The headless picture writer cannot reuse any of it, which is why the saved maps carry no matching legend.

The fix is to move bar, frame and tick drawing into a renderer that writes into a plain pixel surface, probably the app::DbScaleRenderer the header now includes. The widget and the legend painter for the pictures would then share it. The widget keeps a renderer as scale_, built from the render state's current colour mode, and setColourMode just forwards to it before calling update(). For layout I use app::ScaleBox for the bar rectangle, app::scaleTicks for tick levels and y positions, app::scaleLabel for label text, and app::kScaleLabelGap for the space between bar and label. That way the widget and the picture agree on every number.

I could keep QPainter for the bar and only share the tick maths. I don't, because the point is pixel-identical bars. So paintEvent builds an RGB32 QImage the size of the widget and fills it with the window colour. It wraps bits() in an engine::PixelSurface, using bytesPerLine()/4 as the stride because Qt can pad rows. It lets the renderer paint the bar and ticks in the window-text colour with an opaque alpha, then blits the image. Only the text stays with QPainter, looping over the same ticks vector so the labels line up with the marks. The stride matters here. Using width instead of bytesPerLine would skew the rows whenever the two differ. The bar height is height() minus the font height, so on a very short widget the renderer has to cope with a tiny or negative box. I should check that it clips.

Other pieces move with this. The header drops the QImage member, includes the renderer header and its comment now says the bar comes from the shared renderer. The analyze command's PNGs grow by kMapLegendWidth to make room for the strip. The live command fills in a MapLegend with the shown top and bottom, the colour mode, the weighting, the band and the run time before it composes each overlay.

The tests should pin down several things. The PNG width becomes 640 plus the legend width. The check for red and black pixels has to look only at the map area, since the scale has red at its top. The legend strip should match what MapLegendPainter paints for the same top, range, weighting, colour mode and band, pixel for pixel below the time line. At least two cases are needed, one greyscale and one colour with a fractional top.